The recall benchmark prints, for each case, how many patients were listed and the total time to read, print the table and write the CSV. It gives no per-patient reading cost. That figure is what tells us how many follow-ups a single recall range can hold before reading goes over the target time. Please add a reading-cost-per-listed-patient column to the output, and update the header comment to say the benchmark reports it.

Right now `Time` measures `read`, `print` and `write` as microseconds per op through `MicrosPerOp`. It prints them in milliseconds next to `lines.size()`, and flags "over target" when a targeted case's read reaches `kTargetMs` or more. Working out how many follow-ups fit in a range means dividing read time by the patient count by hand. I want the benchmark to do that division and print the result, so the capacity estimate comes straight off the table.

I'll compute `perPatient` as `read` divided by `lines.size()` and keep it in microseconds, because per-patient cost is probably far below a millisecond and dividing by 1000 would print as 0.0. An empty result is a real case, for example a day with no follow-ups. I guard it by printing 0 instead of dividing by zero, which would print inf or nan. The column goes after csv and before the over-target marker, so that marker stays at the end of the line where it is easy to spot.

The header row in `Run` also needs a matching "read/patient" column, and its widths have to line up with the data row. The number is printed as %8.1f plus " us", 11 characters, so the header gets %11s. The top-of-file comment should mention the new figure and why it matters. The benchmark is never a pass/fail test, so no test pins this down. I'll check by eye that the columns align and that an empty case shows 0.0.